When converting a multi-sheet spreadsheet to XLS, XLSX or PDF, each selected sheet is written out as its own separate file. Users want an option to get a single output instead, holding all the selected sheets and named after the source item, so one workbook converts to one workbook. The option should be remembered in the destination settings, and the current per-sheet output should stay the default.

Today WriteWorkbook handles sheets one at a time. It reserves a per-sheet output path through the item, with a tag, and writes each sheet with WriteSheet. For formats that can hold several sheets this splits a workbook for no reason. My plan is to check at the top of WriteWorkbook whether the destination asks for a whole workbook and whether the format index is one of 4, 5 or 6. If both hold, I gather the sheets that SelectSheets picks into a list of pointers and pass the list to a new WriteBook. WriteBook hands the list to the multi-sheet exporters, reusing ExportStop(options). Output goes to destinationPath itself rather than a reserved per-sheet name. Around the write I keep the item's BeginOutput/OutputWritten bookkeeping and the written callback. If BeginOutput declines, nothing is written.

This check runs before the empty-workbook branch, so a file with no sheets passes an empty list to the exporters. Whether they cope with that still needs a look. The settings code needs a WholeWorkbook key that is read and written as a bool. A round-trip test should pin down that the key is saved as "WholeWorkbook=1" and is read back.